Starting a supervised service whose program exits right away, such as /bin/false, still reports success. The service is left looking installed even though nothing runs. Start should fail with an error that says the program ended at once, and the service should end up stopped with no leftover service record.

Right now start() spawns the program, writes the service record, and returns ServiceResult::Ok as soon as the record is written. If the child dies immediately, nobody notices. The caller thinks the service started, and a stale record stays behind. A service reads as start pending until its first report, so the natural point to decide is that window. I want to wait, bounded by kReportWait on the injected clock, until either a reported state turns up via readReportedState or the process is no longer alive. Polling liveness alone for a fixed time would be slower and would ignore a service that reports quickly.

If the process is gone, start calls forget() to remove the record and fails with a message naming argv_[0], containing "ended at once" and pointing at the log file. The test starts /bin/false with SystemClock. It expects start() to return Failed, lastError to contain "ended at once", the state to be Stopped, and no serviceRecordFile to exist afterwards.